Scanning a big game folder makes the window stutter or freeze. The file scan lets window events run and repaints its progress caption at fixed counts: after every folder and at every hundredth file. A tree of many small folders therefore repaints constantly and slows the scan, while other trees can go long without an update. Progress should be paced by time instead: shown at once when the scan starts, then a steady few times a second. The count shown should be the running total, and the scan should stay stoppable from the window.

Right now ScanFiles paces its progress by counts. Inside the per-folder file loop it runs events and sets the caption when `i % 100 == 0`, where `i` is probably the index within the folder, so that fires at the first file of every folder. After each folder's subfolders are pushed it calls `m_host.processEvents()` again. At the end of each folder it checks `m_resultList.size() % 100 == 0` to set the title, and that check is made only once per folder, so it is mostly luck whether it fires. The result is at least one repaint per folder. With thousands of tiny folders that is far too many, and the cadence depends on the tree's shape, not on how long the user has waited.

I will put the pacing in one helper, `progress`, and call it after every file and after every folder. It reads a millisecond clock and does nothing unless `kProgressIntervalMs` (50) has passed since the last report. When it does report, it sets the caption with the running total of `m_resultList` and runs events, so `BreakScan` still gets a chance. Before the loop I set `m_lastProgressMs` one interval in the past, so the first check reports at once. The test `now - last < interval` means a gap of exactly the interval counts as due. The clock is a `QElapsedTimer` by default, behind a `std::function` that tests can replace with `setProgressClock`. The separate `setTitleText` on hundreds goes away, because progress now goes only to the chosen caption target. The header comment describing "every 100 files" needs rewriting; ScanDirs keeps its every-200-folders rule.

Tests should drive a fake clock. A stopped clock should give exactly one report. A step of half the interval should report on every second check. A step of a full interval should report on every check and end on the full total. The totals should never drop back when a new folder starts. The scan-limit test should switch to expecting the running-total caption.